The log tests build their expected text by hand, and the printf-style reference for a hex dump line lives inline in a single test. Other tests that need the same reference, or one for the timestamped header line with a message of any length, would have to copy it. There is also no way to run one log test in a fresh process with an environment variable set beforehand, which matters for behaviour the log fixes when the program starts. The shared test helpers should provide printf references for both line kinds and a way to rerun selected tests in a child process on Windows and POSIX.

Today the dump test in the format file loops over the bytes 16 at a time. For each chunk it builds "%02X " pairs and a shown column that uses isprint with '.' for the rest, then formats both with "\t%-49s %s\r\n". That logic is the reference the hand-made formatter is held to. Since other tests want the same reference, I am moving it into the shared header as a function of one chunk of 1 to 16 bytes. The test loop then shrinks to one line per chunk, and the format file no longer needs cctype. The header gains cctype and cstdio instead. The reference relies on the "C" locale for isprint, and the comment should say so, because the tests never change locale.

The header line gets a matching reference built from the fields: day, time with milliseconds, source, a line number padded to four, and the message, ended by "\r\n". A fixed buffer would cut off long messages. So I call snprintf once with a null buffer to measure, size the string to that length plus one for the terminator, format into it, and drop the trailing null. A message of any length then comes out whole.

The larger need is running a test in a fresh process. Some log behaviour is probably fixed when the program starts, possibly from environment variables, and a test inside the running gtest process cannot reset that. The simplest approach that keeps everything inside one test binary is to start the same executable again with --gtest_filter naming the wanted tests. I also pass --gtest_also_run_disabled_tests, so the child-only tests can be marked disabled and are skipped in the normal run. The variable is set with setenv just before the spawn and cleared with unsetenv right after, so the child inherits it and the parent carries it no further. On Windows these calls probably go through the existing _putenv_s shims at the top of the header, which I should confirm.

Starting the process differs by platform. On Windows I take the module path from GetModuleFileNameA and pass it to _spawnv with _P_NOWAIT. If the path fills the buffer it may be truncated, so in that case I return an empty string and the spawn fails, rather than running something else. _spawnv does not quote arguments, which is fine only while filters contain no spaces. On POSIX I use posix_spawn on /proc/self/exe with program_invocation_name as argv[0] and the current environ. Both are Linux/glibc specific and fit where these tests run. A failed spawn leaves the pid at -1.

Waiting has to be explicit and also happen in the destructor, so a child is never left running when a test returns early. Wait returns the exit status, or -1 when the child never started or did not exit normally. On POSIX I retry waitpid on EINTR and check WIFEXITED. On Windows _cwait hands back the status. After the first wait the handle or pid is cleared, so later calls return the stored status. Copying is deleted because two owners would wait twice.

For tests, the reworked dump test must still match the log output for every byte value, plus the short tail line. A child-process test should check that Wait returns 0 when the filtered test passes inside the child with the variable visible, and a nonzero status when it fails. That keeps a broken spawn from passing silently as a child that ran nothing.